When a deleted FAT file is recovered without its cluster chain, the data read after its first cluster may run into clusters where another deleted file begins. Today the save summary says nothing of this. The summary should count such files and name them among the noted files, so users know that data may not be that file's own.

In this file, accumulate adds up each part's counts into a total SaveRunReport: failed, cut, overwritten, notable, failed folders, and the noted list. saveSummaryLines turns those counts into phrases such as "cut short" and "deleted files whose clusters now hold other files". The outcome of a save elsewhere is moving from a single overwritten flag to a doubt value, which can be None, Overwritten or Uncertain. The report gains a filesUncertain counter. Unless this file sums and prints that counter, uncertain files would be noted in the list but would be missing from the summary totals and the headline.

I'm keeping this as its own counter and phrase rather than folding it into filesOverwritten. Overwritten data is certainly foreign. Uncertain data only might be, and users should be able to tell the two apart. The new line sits beside the overwritten one. A test should pin down three things: filesUncertain adds up across parts, the phrase "deleted files read over another deleted file's clusters" appears when the count is nonzero, and overwritten counts stay as they are. I still need to check whether part() leaves out zero counts, as it probably does.